The UDP fault proxy has two queries about chunks the server sent: whether a given chunk of a message was sent, and whether it belongs to a disturbed message. Each builds the lookup key for a chunk by hand, with the same text. If one copy is ever edited and the other is not, the two answers stop agreeing without any warning. I want one shared definition of how a chunk is identified, so that both queries always match the same chunks.

Right now ServerSentChunk and ChunkOfDisturbedMessage each build a string from K, N, the message Id and the chunk text, joined with semicolons. Each then calls Fingerprint on it while holding fMutex and looks up fServerChunks. The two builds are written out separately, so the key format lives in two places. The code that fills fServerChunks on the server side probably builds the same key too, and that needs a look. I will move the key into a helper in the anonymous namespace next to Fingerprint, taking Id, K, N and Chunk and returning the size/hash pair. Both queries will call it. If the recording side builds the key by hand as well, it should use the helper too, so all three cannot drift apart.

A side benefit is that the hashing now happens before the lock is taken, not under it. That is fine, since none of it touches shared state. Behaviour stays the same: the key text and order are unchanged, and the disturbed check still returns true when any message in the chunk's entry is in fDisturbed. The existing proxy tests that ask about chunks should pass without any change to them. A useful test checks that a chunk the server sent is reported both as sent and, once its message is disturbed, as disturbed, which ties the two queries to the one key.